When a page has no meta description or keywords tag, the crawler hands the whole head back as that tag's value and strips its HTML, then strips the same head again for the body text. That can happen up to three times per page, and it slows crawling of large pages. The head should be stripped at most once per page, with results unchanged.

Right now AnalysePage calls StripHtml on GetMetaDescription(head) when metaFirst is set, and on GetMetaKeywords(head). When NeedsBodyText says so, it also calls StripHtml on head itself. Going by the behaviour described, a page with no description or keywords tag gets the whole head back from those getters. So the same large string is stripped with the same separator up to three times, and each pass repeats the same work. Skipping the later calls outright would be wrong, because the other two calls happen only under conditions (metaFirst, NeedsBodyText).

I'll add a local lambda that compares the value it gets against head. If they are equal, it strips head once into an optional cache and reuses that result. Any other value is stripped as before. This stays local to the one function and leaves StripHtml and the getters alone.

There is an edge case: a real tag whose content happens to equal the head exactly. It would still give the same result, because StripHtml gets the same input and the same separator. Comparing whole strings costs far less than stripping them. A test should check that the output is unchanged for pages with and without meta tags, under both metaFirst settings.